Restructuring a table on disk is not safe against interruption or interference. Today the source table is opened, closed, then reopened for the copy, and the new files replace the old ones as separate steps. Another session can open the table while it is half replaced, and a crash partway through leaves a mixed set of files. Restructure should swap the table in as one recoverable step, with the source kept open until the new files are in place.

Right now RestructureTable opens the source in one scope for Prepare and ChangeInPlace, then lets it go. It creates a TemporaryTable, reopens the source in a second scope to Copy into it, and closes it again. Only after that does temporary.MoveInto put the files over the original. Between those scopes nothing holds the table, so another session can open it. MoveInto itself moves files one at a time, so a crash can leave some new files next to some old ones, with nothing recording how to finish.

I will open the source once and hold it for the whole function. That way no one opens the table before the new files are placed. The temporary is created with the table name, and the swap goes through TableSwap with Replace then Commit, keeping the keepBackup choice. TableSwap is the same mechanism EmptyTable is being switched to, so the recovery path lives in one place. I am not patching MoveInto, which would only cover this one caller.

The ChangeInPlace early return and the false return from a failed Copy behave as before. I still need to check that TableSwap can replace files while the source handle is open. The tests should cover a restructure while another session tries to open the table, and an interruption between Replace and Commit that is finished on the next open.